When Quibo recovers from its last run, it shows messages saying that the hand in play came back, or what happened to the credit left after a crash. These messages are built by gluing English fragments together around the times and numbers. Translators cannot handle them: the sentences arrive in pieces, and the word order is fixed in code. Each of these boxes should be a whole sentence that can be translated, with the time, stake, credit and any error reason filled in at marked places. The wording users see in English should stay the same.

Today HandBackText returns a std::string. It joins a prefix that depends on whether the run ended as "running", a time from TimeText, and a tail built from "stake ", NumberText(s.stake), ", credit " and NumberText(s.credit). RestoreMoney works the same way. It starts with "Quibo did not end properly last time. ", may append the sentence about the lost hand, and then appends one of three endings depending on the credit. The credit can be below kLeastSavedCredit, or WriteSaveFileLines can return a reason, or the save can be restored. The result goes to ShowMessage. No single translatable unit exists, and a translator cannot reorder the time and the numbers.

The journal code alongside is moving to LetteredMessage values: a LETTERED("Message", …) form with %1, %2 placeholders plus a vector of values, shown through ShowLettered. I'll bring this file into line with that. HandBackText becomes a LetteredMessage with two complete forms, one for the "running" ending and one for a normal close. Both take the same three values in the same order: time, stake, credit. When I write out each form I have to keep the English identical to what the concatenation gave. For the "running" case that is "…at %1 has come back as it stood: stake %2, credit %3. Play it on from there."

RestoreMoney is the harder part, because the hand-lost sentence and the credit outcome combine. I could let the lost-hand sentence be its own lettered piece and join two messages. That would bring back the fragment problem, since a translator may need to connect the two sentences differently. Instead I'll spell out all six full sentences in a constant table indexed by handLost and a small enum, CreditLeft { TooLittle, NotRestored, Restored }. The enum order must match the table columns exactly, because I cast it to int for the index. The table entries must be usable in a constexpr const char* array, so LETTERED has to expand to a string literal or something constexpr. That needs a look before I rely on it.

The values are shared across the forms. %1 is the credit and %2 is the time, and only the NotRestored forms use %3, which is the reason. So the reason is pushed onto the vector only in that branch. The other forms get two values, which should be fine as long as the formatter doesn't complain about unused or missing values. Note that the order here (credit, then time) differs from HandBackText (time first), so each form must use the right number for each placeholder. The event-log string returned by RestoreMoney stays plain English. It is a log entry, not a message shown to the user, so `done` keeps its current wording. Its default becomes the restored text, and the branches overwrite it. DeleteSaveFileOrSay still runs in the too-little branch.

At the call site in RecoverLastRun, ShowMessage(HandBackText(...)) becomes ShowLettered, and RestoreMoney calls ShowLettered directly. The other changes already cover the journal notices, the audit finding and JournalUnavailable. Any remaining ShowMessage callers of HandBackText elsewhere would also need a check.

A test should pin down each of the six RestoreMoney cases. It should check that the rendered English equals the old concatenated text, with the reason placed inside the NotRestored sentences and the trailing period in place. It should also cover both HandBackText branches, and check that the returned event string is unchanged for the handLost true and false cases.